The query command is currently the only command that can hash a file into a time-stamp request, name a hash algorithm, or turn a failure code into readable text. The new stamp and compare commands need the same things, and copying that logic into each command would let their behaviour drift apart. The wanted outcome: every command hashes files the same way, with the same progress bar for large files on a terminal, the same hash-name lookup and the same error text, and error messages name the command that actually failed. Query's messages must stay as they are.

Right now the query source holds three helpers in its anonymous namespace. ErrorText formats an HRESULT as a hex code followed by the system message. HashOid accepts either a dotted OID or a name like "sha256" or "SHA-256", drops the dashes, lowercases it, and looks it up in the hash-algorithm OID group. HashFile opens the file in binary mode, gets its size by seeking to the end, and feeds the request in 1 MiB pieces. It shows a 40-column bar on stderr when the file is at least 64 MiB and stderr is a tty. Before reading anything it calls AddData(nullptr, 0), so an empty file still produces a hash. Its "cannot open" and "cannot read" messages are hard-coded to begin with "horodex query:".

The stamp command has to hash a file in exactly this way, and compare needs ErrorText to report why a stamp would not import. Because the helpers sit in an anonymous namespace inside one command's file, nothing else can reach them. I could copy them into each command, but then a fix to the progress bar or the empty-file handling would have to be made in several places. So I am moving all three, along with ShowProgress and the two size constants, into a shared file_hash unit with a header, and leaving only the bar and the constants private.

The one real API change is the wording of the messages. I am giving HashFile a command-name parameter, so the messages read "horodex <command>: cannot open …" rather than always "query". Query passes "query", which means its output stays word for word the same. I considered letting each caller print its own prefix and having HashFile return only a status. But HashFile has to tell an open failure apart from a read failure, and passing in a name is simpler than returning a richer result. DigestSize and ParseHex stay in query for now, since nothing else uses them yet.

Moving the helpers out is not optional. If query kept its own anonymous-namespace ErrorText or HashOid while also including the new header, unqualified calls inside the Horodex namespace would be ambiguous. So the copies have to go entirely. This also lets query drop the includes only those helpers needed: unistd, cstdio, the wincrypt OID header, the text conversion header, error_messages and oid_info. The new unit takes those over instead. Query probably still catches CAtlException somewhere and was getting that header indirectly, so I am including atl_exception.h directly rather than relying on that. I also need to check the build file so the new source is compiled into the tool.

The behaviour has to carry over exactly. That covers the empty file still receiving the zero-length AddData, the 64 MiB threshold and the tty check, the newline after the bar so later stderr output starts on a fresh line, and read errors being detected through in.bad() after the loop. The header comment should state that failures from the request itself are thrown rather than reported through the false return. Callers then know they still need their own try around the call.

For tests, the query tests should keep passing unchanged, and in particular the "horodex query: cannot open" text on a missing file. The stamp tests against the test TSA should confirm that a stamped file verifies with OpenSSL, and that a missing input reports under the stamp command's own prefix with its file exit code. A compare test should confirm that a non-stamp input produces the ErrorText-formatted reason. A zero-byte file should also be stamped, to prove the empty-file hash still works through the shared path.